The DNS-SD browse for "_kovirta._tcp" reports a service as resolved only once, when the first A record of its target arrives. Addresses that show up later are never passed on, so consumers stay stuck with an incomplete address list. A fresh resolved event is wanted whenever the target gains another address.

Today each entry in _hizmetler has a bildirildi boolean. In _yanitlar, a service is reported as cozuldu once its port is set, txtVar is true and adresler is non-empty. The flag is then set, and the service is never reported again. mDNS answers often arrive spread over several packets, so a second A record that comes after the first report only grows adresler and stays silent.

I replace the boolean with a count, bildirilenAdres, which holds the number of addresses known at the last report. The condition becomes adresler.size() > bildirilenAdres. Because the count starts at zero, this still requires at least one address, and it fires again only when the list has grown. A plain "changed" flag would be another way, but the count needs no extra state. Still, it only notices growth. If addresses are probably removed somewhere, a shrink followed by new ones could go unreported, and that path needs a look.

The class comment should say a service is resolved again when another address of its target turns up. Tests should check four things: there is no event before SRV, TXT and one address are all present; there is exactly one event at that point; a second event carrying both addresses follows a new A record; and a repeated identical record causes no event.